The simulator's public interfaces expose accessors and setters that nothing uses. These include a processor name setter, effect block geometry getters, a line's pending count and a YMODEM receiver's state enum. They widen the surface for no benefit. Trim them so each class exposes only what callers need.

SimProcessor offers set_name, which trims a name to kSimNameBytes. It also offers effect_blocks() and effect_block_size(), which only forward config_ fields. As far as I can tell, no caller relies on these any more. The same goes for SimLine::pending() and YmodemReceiver::state(). I could keep them for possible future tests. But unused public API becomes a contract. Anything a test needs can be reached through config or behaviour. So I am dropping them. I am also making YmodemReceiver's State enum private, since Finished() covers what outsiders ask. The comment on effect_memory() has to change so it refers to the configuration's effect_blocks and effect_block_size rather than the removed getters.

The set_name definition goes away in the implementation file as well. name() stays. The discovery test iterates bus.processor(i) and compares each address with the assigned map. I am rewriting it to walk the assigned map and check FindByAddress(address) returns a processor with the matching chip_id. The test must still assert eight distinct assignments and that every assigned address resolves to the right chip. Any other callers of the removed members still need a grep and a build to confirm.